The import figures in the archive benchmark cover only a fresh import and a repeat import of the 100 MB benchmark log, both into an archive that has no summaries. Show Archive now builds summaries into the archive, and from then on every import has to keep them up to date. That cost is never measured, so the performance figures say nothing about what importing into a shown archive costs. I want a third import figure: the same log imported into an archive whose summaries are kept. It should be measured against converting the same log in the same round and reported per round and as a median, like the other two.

Right now ImportFigures runs a warm-up conversion. Then, in each of `CORVANE_BENCH_ROUNDS` rounds (3 unless set), it converts the log, removes the archive, imports the log once as new and once again as all duplicates. It prints wall time, CPU time and peak memory for each run, and the ratio of each import to that round's conversion. At the end it prints medians. Neither archive ever gets summaries. Since Show Archive now builds summaries before it reads, an archive a user has looked at once is no longer of that kind. Its imports also maintain the summaries, and that may be the dominant cost for a real station archive.

To measure it I need an archive in that state before the import starts. I could build the summaries after a normal import, but then I would time the build, not the import. I could also trigger Show Archive through the window, but that is far too heavy for a process benchmark. Instead I will create the archive empty with `Archive::CreateOrOpen` and call BuildSummaries on it with a Calibrator made from the shipped calibration file, which is what the window's first Show Archive does. On an empty archive this costs almost nothing and leaves the summary state in place. Then the spawned `--import` has to keep the summaries as it writes the frames. I will put this in a small helper, StartSummaries, that fails loudly with qFatal if the calibration cannot be read, the archive cannot be created, or the build does not come back Done. A silently summary-less archive would quietly reproduce the fresh-import figure and mislead.

Within each round, the summarised run comes after the duplicate run. RemoveArchive has to run first, because the archive left by the first two runs is full and has no summaries. Starting from a removed file keeps the third run comparable to the fresh import: same log, empty start, the only difference being the summaries. I will reuse `Program(CalibrationFileName)` so the calibration is the one shipped beside the programs, not some path of the benchmark's own. The calibration read and the build happen in the benchmark process before the spawn, so they stay out of the timed run and out of its peak memory.

For reporting, the per-round line gets the new run's wall time, CPU time, peak MB and its ratio to `c.wallS`. The ratio is pushed into a new `summarised` vector, and the median line gets "with summaries kept" followed by that median ratio. I will keep the median to the ratio alone, though the other two there also give their seconds. The per-round lines carry the seconds for anyone who wants them. The long printf format strings need rewrapping, and the header comment must now name the third import so it still matches what is measured.

The existing measurements do not change. The convert, new and again runs keep their order and their arguments, and the archive-size figures further down are still taken after the rest of ImportFigures. I should check whether those size figures depend on which archive is on disk when the loop ends. After this change the leftover file is the summarised one, not the duplicate-imported one. That probably changes the closed and open sizes, because summary tables add pages. I need to look before trusting the numbers.

There is no unit test for a benchmark, but the checks that matter are these. StartSummaries must fail hard, not continue, when the calibration is missing. The spawned import must actually find summary state. A quick look at the archive after the third run should show summary rows. The docs/performance.md figures probably need the new ratio recorded.